Pressing OK, or Enter, in an input dialog checks only the numeric box that has the focus. Any other box can still hold a value its limits refuse, for example a number that fell out of range when a related field changed later, and OK writes it to the model. Depending on the dialog, even the focused box may not be checked. Every dialog should refuse OK while any numeric box in use holds a value it would refuse. It should take the user to that box and give the same message and correction they would get on leaving it.

Today checkOnLeave stores one function per box in checks_ and also runs it when the box loses focus. That function does everything at once: it works out the bounds, runs app::CheckNumberBox, which shows the message and empties the box or fills in its default, and then runs any follow-up. The only OK-time use is focusedBoxAccepted, which runs the stored function for the active control. BeamDialog's cmdOK_Click calls it, and wireButtons simply passes okClick through. So a box the user never left, or one whose limits depend on input changed elsewhere, can get through OK with text that would be refused on leaving. Whether the focused box is checked depends on each dialog remembering to do it.

The cause is that a stored check can only be run, and running it has side effects. To find which boxes are wrong without popping messages for the ones that are fine, I need the bounds as a value. So checkOnLeave will take two functions. The first gives the app::BoxCheck that holds at that moment. The second does what leaving the box does. checkByBounds joins the number rule to the bounds and runs an optional function after acceptance. checkByTable, both forms, sits on top of it. checkMinimum and checkRange become static functions that build and return a BoxCheck rather than checking. One could instead give every dialog its own pass over its boxes inside its OK handler. That repeats the same loop in each dialog and still depends on each one remembering to do it, so the pass goes in wireButtons: ok.onClick runs okClick only when everyBoxAccepted returns true.

everyBoxAccepted first runs the focused box's leave, as today. Then it walks controls() and skips boxes without an entry in checks_, the focused box, and boxes that cannot take focus, so disabled or hidden boxes are left alone. For every other box it asks app::accepts with the current bounds. When the text is refused, it gives that box the focus and then runs its leave, so the user sees the message on the right box. Two details matter. The leave function is copied before it is called, because a check may reach checks_ again. And if setFocus does not make the box active, because the box being left refused and kept the focus, the pass stops and returns false.

minimumCheck now keeps the row's maximum and sets only the minimum and aboveMinimum, where the old code replaced the whole range, with FLT_MAX as its maximum. The default is clamped between the minimum and the larger of the minimum and the row's maximum. An emptied box still gets a value that passes its own check next time, now under the real upper limit too.

Callers have to follow. In BeamDialog, addRule switches to checkByBounds with a boxCheck that returns the rule's bounds. The rule's after runs as the after step, and cmdOK_Click drops its own focusedBoxAccepted call. In frm2Ontelolaatasto, checkJointGrout and checkSupportLength split into a bounds function and a leave function. The warning about a value under 30 is kept in the leave step only, so the OK pass does not show it for boxes that are already fine. The header comments need the same update.

A test should cover these cases. A box that does not have the focus, holding out-of-range text, stops OK: the box gets the focus and its check runs, and okClick is not called. When every box is within bounds, okClick runs exactly once. A refused focused box stops the pass before any other box is looked at. A disabled box with bad text does not block OK. A minimum above the row's maximum gives a default equal to that minimum.